The test fakes cannot act like the real host on a full disk or on a termination signal. The real host's file write takes what fits and then throws, and files can be cut back to a size. Tests need fakes that do the same, so they can check that a full disk keeps only whole lines and that a signal ends key reading.

Today FakeHost::read_keys only hands over typed keys once their step has come. Nothing models a termination signal, so a test cannot check that the console stops waiting for a key. The console probably asks the host through an end_requested() override. I will store an optional idle step at which the end arrives and report it once idle_steps reaches that step. read_keys then calls keys.request_end() on every read, so every read after the signal is an end request, even an urgent-only read. Storing a step rather than a plain bool lets a test have the signal arrive partway through a wait.

The fake file's write already comes up short past capacity, but the real host's files take what fits and then throw disk_full. A full_disk_throws switch gives that behaviour. The table also needs truncate to cut a file back to its state before a partial line, so the fake resizes its bytes. Tests should run each case both ways: short write and throwing write. They should check that the file keeps only whole lines, and that the close after room comes back writes nothing twice. They should also cover an end-of-file mark and a line longer than the buffer.